On Windows the settings file ends up in an XDG-style folder under the home directory, which is not where Windows programs keep their settings. Unless a portable config.cfg sits beside the program, settings on Windows should go to %APPDATA%\Quorlix\config.cfg.

Today ChooseConfigLocation works from a ConfigSearch that carries program_dir, beside_program, xdg_config_home and home. A config.cfg beside the program wins. Otherwise the choice is an absolute $XDG_CONFIG_HOME/quorlix/config.cfg, or ~/.config/quorlix/config.cfg, with the shipped defaults under <prefix>/share/quorlix. On Windows that means a dot-folder under the profile, which is the wrong place. I want to add an app_data field to ConfigSearch. When it is set it replaces the XDG and home choice, but it still loses to a copy beside the program. The caller fills it from the platform's settings folder, and on other systems it stays empty. That keeps the choice in one pure function fed by the search struct, rather than scattering #ifdefs through it.

The header comment needs to name the Windows path. The existing table test gains an empty fifth field in each case, plus cases where app_data is set with and without a file beside the program. Paths should be compared in generic form so the backslashes Windows produces still match. The shipped defaults path may differ on Windows, so the test should state that case separately.